The render window is becoming a plain widget that hosts a separate OpenGL surface instead of being an OpenGL widget itself. The GL graphics driver and the device it creates are still typed against QOpenGLWidget, so they no longer accept the render window. They need to work with the render window directly, and still report its context's formats and whether that context is usable.

Today GlGraphicsDriver and the local GlGraphicsDevice each hold a QOpenGLWidget reference. Describe reads widget.context() to build the SurfaceDescription, and ContextUsable checks that window.context() is non-null and valid. RenderWidget now derives from QWidget and hosts its surface through a window container, so a QOpenGLWidget reference cannot bind to it. RenderWidget does expose context(), format(), makeCurrent() and doneCurrent(), which forward to the surface. The natural fix is to retype the driver, its constructor, Describe and the device on RenderWidget. In the header I swap the Qt forward declaration for a forward declaration of RenderWidget inside m3d, and the source includes app/RenderWidget.h. I could pass a QOpenGLContext* instead, but the context may not exist yet when the driver is built, and it may be recreated later. Holding the widget lets every call look the context up fresh. Exposing the internal surface type to the driver would leak a detail RenderWidget hides.

The null and invalid context checks in ContextUsable stay. Whether Describe copes with a null context still needs a look, since the surface probably creates its context only once exposed. Tests should pin down three things: the driver can be built on a RenderWidget before a context exists, Describe reports the context's formats once it is ready, and the device reports an unusable context while context() is null.